In the transfer dialog, pressing Enter in the first step (before any transfer) acts as OK instead of starting the transfer, even though Start is the obvious next action. The port advice shown beneath the text is a plain word-wrapped label, so long advice, such as the dialout group commands, can be cut or crowd the dialog. Enter should start the transfer while the Start button is visible and act as OK afterwards. The port advice should sit in the same fixed-size, never-cut area the communication settings dialog uses.

Today keyPressEvent turns Return or Enter into Ok() in every state. The only exception is the running state while OK is disabled, because the instrument is being asked for its mode. In the idle state this does whatever Ok() does there. It never starts anything, and no button is marked as default, so the dialog gives no visual cue either. I want the behaviour and the cue to agree. Reset() will make start_ the default button, and Start() will make ok_ the default once it shows. keyPressEvent will call Start() when state_ is kIdle and otherwise keep the old rule. I keep the explicit key handling rather than relying only on QDialog's autoDefault logic, because the disabled-OK guard during the mode query still has to hold. I also update the header comment on Ok() so it says Enter means OK only once a transfer has started.

For the advice, detail_ is now a bare QLabel with word wrap. The settings dialog already sized its portProblem_ label by hand to a fixed width and a set number of lines. The shared PortAdviceLabel now carries that sizing, and this dialog and the update dialog use it too, so all three show the advice alike and no copy drifts.

Tests should check that startButton() is the default after showing and that Enter starts the transfer. Using a port that refuses with EACCES, they should also check that the dialout advice fits inside its label's contents rect and that the label fits inside the dialog.